The quick start example reads only two zones of the sample cheque, an OCR-B line and a Code 128, with its single scan-and-read call. That sample cheque also carries an E13B codeline along its bottom edge, and the example never reads it. This is the most common thing a cheque host wants. A newcomer copying the example gets no hint of how to place a zone across the whole width or measured from the bottom edge, or where the font codes are listed. The example should read the codeline as a third zone and print its text like the others.

Today the example adds two zones with PVKOCRZoneAdd: font 4 for OCR-B and font 304 for Code 128, both at 300 dpi. It then calls PVKImgScan1 and splits the returned text on TAB in a loop bounded at two zones. For each zone it prints the text and PVKOCRZoneNChar. The cheque it feeds is the E13B sample the demo writes, and its codeline sits printed at the bottom. Reading that codeline only needs a third zone with font code 1.

I won't guess the codeline's pixel coordinates. I'll use width 0, so the zone runs across the whole width, and a top of -190 with a height of 190, so it covers the bottom 190 pixels counted from the bottom edge. That holds up if the scanned length changes a little, and it shows the reader two conventions worth knowing. The zone comment has to explain both. It also has to point to docs/HOST.md for the font codes, since the header now sends readers there too. I'll keep the optical E13B code 1 rather than the magnetic codes 32–34. Those give -3 until a scanner with a magnetic head is open, and the sample is printed ink with no magnetic samples anyway.

The print loop's bound has to go from 2 to 3. Otherwise the codeline's text is silently dropped even though it was read. The strtok guard already stops early if fewer texts come back. The 256-byte buffer probably holds all three texts with their TABs, but that still needs a check against the codeline's length. If it came out short, the call would return 7 and the codeline would be cut. The header comment at the top of the file should say the example now reads three things. A quick run on the generated sample should show three zone lines, the last being the codeline with a non-zero count.